The save-file checker reports errors that are not real. In a record that the engine reads by its count, a value line that begins with "}" is flagged as ending the record early, and value lines that begin with "@" (or a "{" after one) are taken as groups, so the value count comes out short and a count mismatch is reported. Only the "already" records, and the name=value records that are read up to a closing brace, should be checked that way. Separately, building the checker with GCC at -O3 prints -Wrestrict warnings about its message-building code. Both should go.

Today CheckRecordText walks each record's body and applies the same tests to every record. A tab-indented line "\t{" right after a "\t@..." line opens a group, "\t}" closes it, and any "\t@..." line outside a group is counted in `groups` rather than `values`. After that, any line whose text without tabs begins with "}" is reported as a value that "would end its record early". Only lines that pass all of these are counted in `values`, warned about as non-pairs for kPairRecords, and checked for valid Shift-JIS.

The trouble is that these rules describe only some records. Grouping with "\t@name" and an inner "\t{ ... \t}" belongs to "already" and "already_picture", which the final count check already treats separately by comparing the count to `groups`. The early-end rule matters only for records that are read up to the first line beginning with "}". That holds for the grouped records and, I believe, for the name=value records in kPairRecords. A line-counted record holding a value such as "\t}x" or "\t@x" is probably read by its count, so for it such a line is an ordinary value. Today "\t}x" draws a false error and is not counted. "\t@x" is counted as a group, not a value, so the kLineCounted check that compares the count to `values` reports a mismatch that is not there.

I will compute two flags once per record, right after the header checks: `grouped` for the two "already" names and `readToBrace` for grouped records or members of kPairRecords. The three group rules get `grouped` as a condition and the early-end rule gets `readToBrace`. Everything else falls through to `++values` and the per-value warnings as before. The count check can then test `grouped` in place of repeating the two names. I prefer this to special-casing the line-counted records. The code already knows which records are grouped and which are pair records, and tying each rule to how a record is read keeps structured and unknown records consistent too. For those records, a "}" value no longer draws an error, which I think is correct but should confirm against the readers.

Some cases need care. The inner "\t{" must still follow a "\t@" line, and `inGroup` can now become true only in a grouped record, so the "a group has no closing" error cannot fire elsewhere. Lines without a leading tab go through the earlier branch untouched, so a bare "}" still closes every record and a bare "@" line still ends a record that lacks its "}". In a pair record, "\t}" and "\t}x" are still errors, which is right because the reader would stop there.

The -Wrestrict noise comes from long chains of operator+ on std::string temporaries, which GCC misreads at -O3. I will add a small `Cat` helper in the anonymous namespace. It takes an initializer_list of string_views and appends each part to one string, and every message in this function that is built from parts will use it. That needs the `<initializer_list>` include. The message texts stay exactly the same, so existing tests that match on message text should still pass.

For tests, I want a line-counted record whose values include "\t}x" and "\t@x", checking that it yields no errors and that its count matches when those lines are counted as values. A pair record with a "\t}" value should still report the early-end error. An "already" record with groups should still have its count compared to the number of groups, and a group left open should still be reported.